On a Linux desktop that has no default web browser set, Help Topics and F1 appear to do nothing. The desktop's opener reports success even though no browser ever comes up, so the user gets no page and no explanation. When no browser is configured, the program should show a box titled "Page Not Opened" that names the page, whether it is the help page or the analysis page, so the user can open it themselves. When a browser is configured, pages should open exactly as they do now, with no box.

As things stand, when no test shell is installed, the help commands hand the page to the desktop's own shell, which on Linux probably ends in xdg-open. The code treats a successful hand-off as proof that the page opened. The existing online-help test already accepts that a failure to open says nothing to the user. The trouble is that xdg-open does not fail when the desktop names no browser: it reports that it opened the page anyway. So Help Topics and F1 do nothing visible, and the user is left with a silent dead end.

Waiting on xdg-open's exit status cannot help, because that status is exactly the part that lies. My plan is to ask the desktop before opening anything. I will query xdg-mime for the default handler of text/html or of http links. If it prints nothing, no browser is named, and instead of calling xdg-open I will show a "Page Not Opened" box that names the file or address. If a handler is named, the page goes to xdg-open as it does today, with no box.

There are edge cases. The check belongs only to the desktop shell; the scripted shells that other tests install must not be affected. Both the help topics entry and the F1 page need the same treatment. I still need to look at what happens when xdg-mime itself is missing from PATH or errors out. The safer reading is probably to treat that case as "no browser named" and show the box, rather than fall back to a silent xdg-open.

The test builds fake xdg-mime and xdg-open scripts in a temporary directory and puts that directory first on PATH. It then calls SetShell(nullptr) so the real desktop path runs. With xdg-mime printing nothing, triggering mnuHelpTopics and pressing F1 must give exactly two "Page Not Opened" titles, and the xdg-open script must leave no trace behind. After xdg-mime is rewritten to name a desktop file, triggering Help Topics again must show no box, and the opened-file log must come to contain quillbrookhelp.html. It has to wait for that with QTRY_VERIFY, because xdg-open runs in the background. At the end the test restores PATH and detaches the prompts from the window.